Reloading the configuration should not cost the serial message sources any data. A source whose port and settings are unchanged should keep its port open and keep the part of a line it has received so far. A source whose settings changed should read out what is waiting before the port closes, and pass the unfinished line to its replacement. If a serial device disappears, this should be reported once, in red, with no message boxes, and the source should keep trying to reopen it quietly. Raw copies of a burst should reach a file output in a single open, not one open per byte.

Serial sources are read by a poll. ReadSourceLines passes on at most a hundred lines per poll; the existing test HandsOnAtMostAHundredLinesPerPoll pins that limit. On reload, the old sources are probably destroyed and new ones built. The destructor closes port_ when it is non-zero, so any half-received line in the old source's buffer is lost, and bytes still in the driver are thrown away with the port. I want three things pinned down by tests in this file: a reload that hands over an open port, a lost device that is announced once, and raw copies written as a burst.

For reload, the new source takes over from the old one, but only when everything that shapes the stream matches: Port, Baud, DataBit, Parity, StopBit, Mode and Protocol. The port handle moves with `old.port_.exchange(0)`, so the old source ends with port 0 and its destructor closes nothing. The line buffer, end window and multi-line buffer move across, and so do the timers and the protocol frame state. The frame state moves under a scoped lock on both frame mutexes, because a reader thread may be touching it. When settings differ, takeover is refused. The old port is then read dry and closed, and the new source receives only the partial line and its multi-line state. That is why the partial-line handover checks Port, not the settings, and refuses when the new source is already open. A reopen-always approach would be simpler, but it leaves a gap in which a device's output is lost.

The first test covers all of this. A source receives "FIRE 1\r\nFIRE" and passes on only "FIRE 1". A source with Baud 19200 refuses the takeover, and a source on the other port refuses the partial line. A source with the same settings takes over. The old serialPort() must then be 0, the new source must report IsOpen, and " 2\r\n" must complete "FIRE 2". Then I send 150 lines and check that ReadDry returns all 150, ending in "L149". ReadDry has no poll timer and no line limit, and that is the whole point of draining before close. Last, a trailing "FIRE" is drained, the port is closed, and it goes to the changed source. After that source opens, " 3\r\n" yields "FIRE 3".

For a device that goes away, I clear the pseudo-terminals, which removes the device node. I then run four polls, each after 2100 ms of elapsed time. TakeNotices must return exactly one notice, with colour 0x0000FF and the exact text about the source "Alarm=Port COM1: 9600 baud" losing its port. deviceLost() must be true, the port handle must be 0, and the prompt must have seen no texts. Checking once across repeated retries is the edge case that matters: without it, each retry would produce a notice or a message box. Telling nodes apart by inode and rdev lets a replugged device count as new.

For raw copies, a file output opens and closes the file on every write (FileMode 1). A 4096-byte burst of roughly 64 status lines, read in one poll, should cause one open. I count IN_OPEN events with inotify, set up after the data has arrived but before the poll. That needs the sys/inotify.h include. I also compare the file's contents with the burst, so that batching does not drop or reorder bytes.

Beyond this file, the source needs the moved fields and the notice queue. The configuration code changes alongside it, and the intercom tests gain a check that the reader thread answers frames itself while texts and raw copies wait for the source poll.